Very long pastes into the check window's answer box, such as 25000 open parentheses or a letter followed by 32000 primes, can exhaust the stack while the answer is checked. Such input should instead get an ordinary syntax message, and the box should keep working for later answers.

The check window already refuses answers longer than 32767 characters with a message. Anything under that limit goes straight to the expression parser, which is probably recursive descent: each open parenthesis, and probably each postfix prime, adds a stack frame. Tens of thousands of them can overflow the stack before any syntax error is reported. The length cap alone does not prevent this, because 32767 levels of nesting fit under it. I would rather have the parser handle depth without recursing per level, by looping over primes and keeping an explicit stack for parentheses, than add a depth limit that invents a new error message. Then the existing messages ("Something is missing", "Missing ')' at position N", "Unexpected '*'") come out unchanged.

The tests should cover three cases. First, 25000 unclosed '(' must end with "Something is missing". Second, 32766 '(' followed by "A" must report the missing ')' at position 32768, which confirms that positions past the end are counted correctly. Third, a letter, 32000 primes and then '*' must report "Unexpected '*'". A normal answer such as A'D+CD must still check as "Equivalent and minimal" afterwards, which shows the box keeps working.